The crash-safety tests sit in their own namespace, unlike the shared test helpers in the testing namespace they lean on. So the file opens with a block of using-declarations for those helpers, and a few calls are still written with a testing:: prefix. Several comments also run long, restating in three or four lines what one or two would say. I want this file to read like the other test files: helpers called by their plain names with no import list to keep in sync, and comments that stay short but keep their meaning. No test should change behaviour.

Right now the file declares everything inside allot::hardening with an anonymous namespace. Its first lines pull in fileBytes, runSql, sameBudget, saveAndCommit, sizeableBudget, TemporaryDirectory and writeOlderLayoutFile from allot::testing by using-declarations. Elsewhere the code is inconsistent: crashChild calls testing::loadFrom fully qualified, and loadGeneration calls testing::sameBudget even though sameBudget is already imported. The list drifts every time a helper is added or dropped, and the mixed spelling makes it hard to tell what is local and what is shared.

The cause is simply that this suite lives outside the namespace its support code uses. The neater fix is to put the file's anonymous namespace inside allot::testing, as the lifecycle tests already do and as the SQLite store tests and the reference-model test are moving to. Then ordinary lookup finds the helpers, the using block goes away, and the testing:: prefixes can be dropped. I could keep hardening and add the missing using-declarations instead, but that keeps the part that goes stale.

Moving the namespace has edge cases. Inside allot::testing, the bare name testing now means allot::testing, not gtest's top-level namespace. Any fixture or matcher has to say ::testing::. This file uses only TEST and EXPECT macros, which qualify their own names. Still, I will check that no bare testing:: reference to gtest remains. A second risk is clashes. The file's own names, such as generationOf, advanceGeneration, crashChild, ChildProcess, ExpectedGenerations, loadGeneration, acknowledged and killMidway, now sit beside everything in allot::testing. If a support header declares a function with the same name and a compatible signature, a call could become ambiguous or quietly bind to the wrong one. I will grep the support headers for those names. kKills stays 240, and the closing brace comment has to name the new namespace too.

The comments need the same care. The generation comment should still say that each step records 1.00 so the total identifies the generation, and that a total matching no generation gives nothing. The crashChild comment should still give the three report forms, "loaded <g>", "committed <g>" and "failed <g> <why>". It should also keep the full-disk behaviour: under the size limit, writes fail with EFBIG; the child stops at the first failure, waits for a byte on input, lifts the limit and tries again. For ChildProcess, the points that matter are that it kills only what it started and always reaps it. For loadGeneration, it is why the whole store is compared: a store mixing keys from two commits would differ from both generations somewhere. For killMidway, the file must hold either the last generation the child acknowledged or the one it was committing.

The other suites are getting the same treatment in the same change. The SQLite store test drops its using list, and the property test on the reference model moves from hardening to testing. Once those land, I will check that nothing else still opens allot::hardening. I will also check that the build's test sources don't expect that namespace anywhere, for example in a filter or a name listing.

No new test is needed, since nothing about behaviour should change. What has to hold is that the file compiles with the new lookup and no ambiguity, and that both crash tests still pass. The repeated-kill test must still find only acknowledged or in-flight generations after its kills. The full-disk test must still see the commit fail visibly and the previous state kept. A clean build and a normal run of this suite are the check.